On the Direct3D device, some draws still differ from software mode. Untextured boxes in blend modes 12 and 13 should add or blend four times their colour, but they come out wrong. Locking a draw target should read the target the call names (-1 meaning the one selected) and check the rectangle against that target's size. Copying a rectangle from a drawable graph into an ordinary graph should work as it does in software mode. A graph spread over several textures should refuse both calls cleanly. Scenes must look the same in both modes.

Modes 12 and 13 multiply the source colour by four. On the device the factor probably comes from a texture stage. With no texture bound, stage 0 reads black, so an untextured box in these modes loses its colour. The fix I want is a built-in white texture bound on stage 0 for such boxes. Then the times-four path sees the box colour the same way a sprite's texel would. The white texture must be made once and then reused. Creating a new graph on every draw would leak handles. So the test checks that GraphCount is unchanged after a mode-13 box is drawn and the batch flushed.

I work the expected pixels out by hand so the test pins exact values. A box of (33, 16, 16) at parameter 128 becomes a source of (132, 64, 64) with alpha 128. The background is (66, 65, 66). Each channel is round((s × 128 + d × f) / 255), with f = 255 in mode 13 and 127 in mode 12. That gives 0x846162 for mode 13 and 0x634041 for mode 12. A pixel outside the box must stay 0x424142, so the batch cannot spill the mode onto the background. Each case resets to mode 0 before refilling, so the first case cannot leave state behind for the second.

Locking needs to honour the handle it is given. With -1 it reads whichever target is selected. The rectangle must be checked against that target's own size. For the 40 × 20 graph, right 41 or bottom 21 must fail with -1. The same rectangle on the screen succeeds because the screen is larger. A canvas with a red corner box, and the same box drawn blue on the screen, tells the two sources apart. I read the pixel at the rectangle's origin and the one 9 across and 9 down, with each choice of selected target. Graphs that are not render targets need covering too. One is a plain sprite read from its texture. The other is created with newGraph.sysMemCopy set, so it has a system-memory twin, which the test asserts exists. Both must return their fill colour. A table of the same kinds of cases runs in software mode, with colours quantised to 565, so the two implementations share one contract. The helper that runs a table lives in the common header.

Copying from a drawable graph into a plain graph has to read the render target back and then upload the result into the plain graph's texture. An ordinary texture-to-texture copy will probably not do for a render target. I copy the canvas rectangle from (26, 6) to (40, 20) into the plain graph at (2, 2), then blit the plain graph to the screen. Graph pixels outside the copy stay green. Pixels inside, before the red corner, read as the cleared black. The red starts at graph (6, 6) and still holds at (15, 15). The pixel at (1, 15) lies left of the copy and stays green.

A drawable graph split over several 64-pixel textures has no single surface to read or copy from. Rather than stitching the tiles together, the copy and the lock should both return -1. I add that to the existing tiled test, after the checks that fill and copy work over every tile.

Besides these tests, the device code needs the white-texture binding, a lock that resolves its target, and a readback path in the copy. The software side shares the lock cases, and its draw-calls test gains a small canvas helper for them.